Several test suites (the scenario reader, the soak test, the screenshot tests and the broad-phase game) write their scratch files straight into gtest's shared temporary directory under fixed names and delete them by hand afterwards. Two runs at once, or tests run in parallel, can collide on those names. A failed assertion can also leave a file behind. These suites should each get their own scratch location, so that everything a test writes is private to it and is cleaned up whether or not the test passes.

Right now ScenarioReader keeps a `path` member built from `::testing::TempDir()` plus "scenario_test_in.conf". It writes the text there in `read`, and TearDown calls `std::remove` on it. MissingFileCreatesNothing builds its own "no_such_dir/in.conf" under the same shared directory. The soak test, the screenshot tests and `playCrowdedGame` follow the same pattern with their own fixed names and hand-written removals. In the screenshot test the `std::remove` comes after the ASSERTs, so a failure leaks the bitmap.

There is already a `temp_dir.h` helper that the imagelib tests use, and it probably gives a per-test directory through a `TempDirTest` fixture with a `path(name)` accessor. I'll move it into the shared support folder and point the imagelib includes at "../support/temp_dir.h". Then ScenarioReader derives from `TempDirTest`. It drops its `path` string member so the inherited `path("in.conf")` can be used, and it chains `TempDirTest::TearDown()` after deleting the balls, finishes and enemies. Fixtures that override SetUp must call the base SetUp first. Patching each name to be unique would be simpler, but cleanup on failure would still be left undone.

Since every test now has its own directory, short names like "in.conf" are enough. The missing-file case should still point into a subdirectory that doesn't exist inside the private directory. `<cstdio>` is no longer needed once `std::remove` goes. The broad-phase test runs the game twice against the same `path("in.conf")`. That is fine because the second write replaces the first. The tests should keep checking the same outcomes as before.